A forward-only query walked only partway, such as a report preview closed early, keeps its open statement and its window of rows. That holds memory and, on SQLite, a read lock, until the query is closed. Callers need a public call, `release()`, on the query and on report pipelines, to drop both while leaving the query open. The next move should run the statement again and land on the right row.

Today a forward-only Query keeps `cursor_` and `rows_` alive until `close()`. I'll add `release()` that resets the cursor, clears the rows and sets `base_` to one past the current row, so every row read so far lies behind the window. It also marks `complete_` false and sets a new `released_` flag. It does nothing for a query that is not active or not forward-only, or that is complete with nothing held and `base_` at 0. Then `reach()` calls `startCursor()` when released and the wanted row is past the window. Moves back, like `moveTo(50)` or `first()`, should probably go through the existing running-again path, since the row is behind `base_`. `startCursor()` and `close()` clear the flag. One trap is in `next()`: `startCursor()` resets `row_` to -1, so `++row_` after `reach()` would land on row 0. I compute the target before calling `reach()`.

DataPipeline gets a virtual no-op `release()`, which QueryPipeline overrides, so a report can release sub-report queries. A test should check, for next, a move back and first, that after `release()` no statement is pending, no rows are held and the current field reads null. It should also check that the move lands on the right row with exactly one rewind.